On a present-day system, the processor line still shows a name picked from the old DOS table, in double size, followed by a coprocessor mark. Such a processor reports its own name. That name is what should appear, sized to fit the line. It should carry no mark, because the coprocessor is built in.

Today draw_processor_line moves to the processor row at midy minus 190. It sets the default font at size 2 in colour 12 and draws info.cpu_name, which choose_processor_name takes from kProcessorNames by the detected row. The mark is drawn right after it. On a modern machine that gives a table name that fits nothing, plus a mark that means nothing. The sysinfo struct now carries cpu_brand and cpu_brand_size. The size is 0 on DOS and is set by whatever fills in the brand, probably chosen so the 20-character brand fits the line.

So I branch on cpu_brand_size > 0. In that case I draw the brand in the given size and colour 12, reset the text style to size 1, and return early, which skips the mark. Checking the size and not cpu_brand[0] keeps the size and the presence together as one signal. The DOS path stays exactly as it is. A test should pin down that a zero size still draws cpu_name at size 2 with its mark. It should also check that a set brand draws only the brand, with no mark, and leaves the style back at size 1.